Several slips in object markup or command-line use still build wrong art and exit 0 without a word, and the command-line table test does not guard against any of them. A sheet that changes from SPR2 to SPR# leaves the old list behind. A tag missing its ">" silently swallows the next tag. Unknown keys are ignored quietly. Ids above 16 bits wrap. A sound pass wipes sounds when the markup has none. Bad attribute or skill indexes get through. Version-7 tree tables lose their texts. Each slip should warn or fail clearly, and a dry run or failed build must leave the object file exactly as it was.

The table test runs each case through `RunStep` and checks the exit status plus fragments of standard error and standard output. That tells me what a command said. It does not tell me whether the command left the object file alone. For the slips I want to pin down, that second half matters. A `--dry-run`, a fatal "bad index", or a sound pass with nothing to write must not touch the `.iff` or its `.spf` beside it. So I give `Case` a field naming an object file that has to stay byte for byte the same. Around the run, I snapshot the bytes of each existing part, each behind its part name. I compare the snapshot after the run. I also expect the snapshot to be non-empty, so a mistyped path cannot pass vacuously.

I compare raw bytes, not an `ls` listing. A listing would miss a resource rewritten in place with the same id and size. Reading both parts also covers a build that writes only the `.spf`. A whole-file hash would work, but text I can print is easier to reason about and costs nothing at these sizes.

The fixtures are built to provoke each slip. `kind.iff` already holds an SPR2 100, and `kind.omk` now asks for a bmpfile sprite with that id. The dry run should announce that it removed the SPR2 in the scratch copy only. `swallow.omk` misspells "colums" and drops a ">". The `tags` command should report both, in line order, before any build, and a build should repeat them. `ids.omk` uses 70000 and 65536. The warnings should give the stored values 4464 and 0, and `ls` should show SPR2 4464. `index.omk` and `skill.omk` carry indexes of -1 and 65535, which should be fatal and leave `chair.iff` untouched. The `--draw-groups 150 --name Oak` case checks that the lint also speaks in a writing build.

For the tree table I assemble a version-7 record with `RecordBytes`. It has two entries whose string indexes run against entry order: 4096 has index 2 and 4097 has index 0. The `StringSet` holds "Sit" and "Nap" in slots 1 and 2. After a tree-table build, the stored TTAs should put "Sit" at slot 2. That is the value at stringIndex + 1, which shows each text stayed with its interaction rather than its old position. This mirrors the record-level test, but proves the CLI path stores it again the same way.

The wall-pattern case writes images through `WriteSheetImages` and builds pattern 252 into an empty object file. The dump should show version 504 for SPR# 1788. The preview of SPR# 2044 should say it takes its colours from PALT 1788. That checks the lists the build writes can be read back.

Exact-output checks use the leading "=" form, so the order and count of warnings are pinned. Elsewhere I match fragments, because surrounding output is not the point. The sound case should print "The markup holds no sound tag" and leave `sounds.iff` unchanged. The companion build test for a markup that does carry sounds still needs its own look, since that behaviour now depends on the markup.